The host-operations test fixture has grown loose helpers. Block counting and text-cell construction sit as free functions outside the fixture. Reserving an instance and opening one are two separate paths. Opening also accepts a null edit that silently means "leave the record's defaults alone". This makes the table of open refusals and the not-open checks harder to read, because some cases pass nullptr and others pass a real edit. I want one clear way to get an instance, reserved, edited and optionally opened, with every case naming its parameters explicitly. Observable test expectations should stay the same.

Today the fixture leans on two free functions in the anonymous namespace. Blocks wraps KMemCheckBlockCount and returns -1 on failure. Text builds a HOST_VALUE_TEXT cell. Inside HostOps, Reserve makes a HostInstance, copies ic->defaults into its params and places it through ic->reserveSlot. Open calls Reserve, applies the edit only if one was given, and then expects openInstance to return the expected code. The refusal table in OpenAnswersTheCodeOfEachRefusalAndLeavesNothingBehind passes nullptr for three cases, and OperationsRefuseInstancesThatAreNotOpen calls Reserve directly. So there are two entry points and an edit that may be null, and every reader has to remember what null means.

I plan to fold Reserve into Open and add a flag that skips the open call. The edit always runs and defaults to With("0"). When open is false, the EXPECT_EQ compares expected with itself, so only the reservation is checked. That is a little odd, but it keeps one code path and one place where reserveSlot is asserted. I also want the nullptr cases in the refusal table to become With("0") so every row states its device and geometry. The alternative, keeping a null check and documenting it, keeps the hidden default I am trying to remove.

The risky part is that With("0") is not obviously the same as "no edit". It writes device "0", zero width, height, row and column, and 8 bits per channel over ic->defaults. Those values are probably the record's defaults, but I need to check ic->defaults before I trust this. If they differ, every test that opened with no edit now opens something different. The same goes for the not-open test, where the reserved instance now has edited params. That should not matter, because it is never opened. For "no device at all" with zero servers, device "0" should still produce K_ERR_NO_DEVICE. For the GxOpen and GxStreamGrabberCreate failure cases, the edit has to match what the transport serves, so those expectations need a look too.

Smaller tidy-ups go along with this. Text becomes a static member next to Int. Blocks goes away: SetUp calls KMemCheckBlockCount straight into blocksAtStart, and Left reads the count into a local initialised to -1 beside the fault count. In With, the five field assignments can become one std::tie assignment. That needs <tuple> to be reachable in this file, which I should confirm.

The query helper changes behaviour slightly. It now builds its answer in one expression, and when withText is set and the text pointer is null it appends "?" instead of "(null)". Any assertion written against "(null)" has to change, so I need to search the query tests for that string. "?" also matches what Join prints for cells it cannot render, which keeps the notation consistent.

For checking, the existing tests should pin this down unchanged. The refusal table must still report each code and leave Left() at zero blocks, zero faults, no created devices and no open instances. The not-open test must still see every operation refuse the bogus pointer, the reserved-but-unopened instance and null. The hundred-cycle leak test must keep showing no host memory growth. If those pass with identical expectations, apart from any "(null)" text that moves to "?", the fixture reshaping has not changed what is being tested.